The header comment describing the query-by-example grammar says a condition value can be plain or in double quotes, but it never says when quotes are required. A user with a decimal-comma format setting who writes a number like 3,5 unquoted has nothing telling them to quote it. The documentation should state that a value containing a comma has to be quoted.

The comment lays out what a QBE cell holds: check marks, then at most one condition made of an optional operator and a value, plain or in double quotes, read by the field's type using the program's format settings. It also lists what is unsupported, including several conditions in one cell. Since commas probably separate items in a cell, a plain value containing a comma is likely split apart or rejected. That bites hardest with a decimal-comma setting, where an ordinary number needs a comma. The comment doesn't connect those two facts, so a reader can't tell why an unquoted 3,5 fails.

The fix is only to the documentation. I'll add a parenthetical to the sentence about value parsing saying that a comma-holding value, such as a number under a decimal comma, goes in quotes. I still need to check that the parser really treats quoted values that way. A test should confirm that a quoted decimal-comma number parses correctly under such settings.